A breakpoint that the CPU overwrites with its own stores is lost. This happens when the boot code copies the program into place over an address where a breakpoint was set early, or when something writes over code that has a marker in it. The new word replaces the marker, and the debugger never stops there. DMA transfers already keep their breakpoints. CPU stores should do the same: the written bytes become the kept instruction, and the breakpoint stays armed. The plain interpreter loop must lose no speed when no debugger is in use.

Today the interpreter's store helpers (StoreByte, StoreHalf, StoreWord, StoreDouble) write either straight into memory or through the register window and then return. Their only debugger hook sits in the checked variant, and it covers watchpoints, which run in Watch. Breakpoints are words in memory holding a marker. The breakpoint module already repairs them after DMA in Transferred, folding the new bytes into savedWord and poking the marker back. Its header says a word the CPU stores over a marker is only noticed at the next Rearm(), which is too late if execution reaches that address first.

I'll reuse the existing kChecked split. I'll add a Stored<kChecked>(p, width) helper that calls Breakpoints::Written in the checked variant and compiles to nothing in the plain one. Each store helper then drops its early return after the direct write, so both the direct path and the register-window path reach that one call at the end with the physical address and width. The double store passes 8. The checked loop only runs when Wanted() is true, so Wanted() must also become true while Breakpoints::Any() holds. Otherwise a program running with only plain breakpoints would never enter the checked variant.

Written must be cheap, because it now runs on every store in the checked loop. I'll have Publish compute the physical span [low, high) that covers every breakpoint word and keep it in relaxed atomics. Written compares the store's range against that span inline and takes the mutex only when they overlap. When the list is empty, low stays at 0xFFFFFFFF and high at 0, so every store fails the check. The repair logic that Transferred has inline today becomes a shared Overwritten helper, called by both Transferred and WrittenSlow, so partial overlaps work the same for DMA and CPU stores: only the bytes a store covers join savedWord, and the rest of the kept instruction stays.

For edge cases, a byte or halfword store into a marker word should change only those bytes of savedWord. A doubleword store can straddle two breakpoint words, and OverlapMask over the full 8-byte length should handle that. Register-window stores also go through the check, so markers in IMEM written by the CPU are covered. The relaxed span check can race with a breakpoint being added on another thread, but breakpoints are set while the machine is parked, so that is probably fine. The debug-checks header and the breakpoints header comments need updating to say that CPU stores are now handled.

Tests should cover these cases. Set a breakpoint, have the CPU store a word over it, and check that execution stops there and that the kept instruction is the stored word. Do the same with a byte store, where only one byte of savedWord changes, and with a doubleword store covering two breakpoints. Also check that stores outside the span leave the markers untouched.